The test order server drops a second order whenever its id matches one already stored, even when the body differs. Two tills paying in the same millisecond produce that collision. Only a byte-for-byte resend should be ignored, and tests need a way to see exactly which bodies were stored.

Today StoreServer keeps orders through OrderStore, whose add stores an order only when no order with that id exists. Any later upload with a known id is dropped, even though the handler still replies 200. That is right for a till resending what it could not confirm. It is wrong for a second till that paid in the same millisecond and sends a different body under the same id. I want OrderStore to treat an upload as a resend only when the identical body is already stored under that id. An existing database built with unique ids probably needs a schema upgrade. The 200 reply stays, because a till resending must still learn its order arrived.

On the server interface, storedOrderIds can now list an id more than once, so its comment should say so. It only exposes ids, so a test cannot tell a resend from a new order. I am adding storedOrders, which returns each stored id and its body exactly as uploaded, in arrival order. It reads under the mutex like the other accessors.

The test should show that:
- a repeated identical body stores nothing new;
- a different body under the same id is stored;
- resending either body afterwards stays a no-op;
- the body written with id 123.0 and the one written with 123 are both stored under "123", because their bytes differ;
- pos_orders.json lists all four orders.